When the row editor opens over a table's rows, the whole main window is disabled, so the user cannot scroll the result list to look at other rows while filling in the form. The rows behind the editor should stay readable. Paging, the arrow keys, the wheel and single left clicks on the data list should keep working. Nothing else in the window should act while the editor is open: no Delete, no Enter, no double or right click, no clicks in the tree and no window shortcuts. A second editor must never open, and the data must not change behind the open one.

Today DialogWindow::RunModal disables the owner with EnableWindow for the whole loop and re-enables it at the end. Each message then goes through win::ProcessMessage. This is simple and safe, but a disabled window gets no input at all, so the result list behind the row editor is frozen. I want one child of the owner to stay usable for reading. The owner stays enabled only when the caller has named that child, through a setter called before RunModal. Every other input aimed at the owner's tree is filtered in the loop before it is dispatched.

There is a simpler-looking option: leave the owner enabled and subclass or block things per control. I prefer to filter in the modal loop itself. Every posted message for the thread passes through GetMessageW there, so I can test the root with GetAncestor(msg.hwnd, GA_ROOT) == owner_ and judge key and mouse messages in one place. Messages outside that range, like paint and timers, still go through. WM_DROPFILES is dropped too, so a file dropped on the window cannot open something behind the editor. For the readable list I let through mouse move, left button down and up, the wheels, and the non-client moves and left clicks on the scroll bar. A non-client double click on the scroll bar is only repeated scrolling, so it passes. A client double click or a right click would start a command, so those are dropped. Key down and up pass only for moving keys: arrows, page keys, Home and End, plus Shift and Control so extended selection works. Character and system key messages are dropped. Wheel messages are posted to the focus window, not the window under the cursor, so I retarget the wheel to the list when WindowFromPoint finds the list there.

Filtering here covers only the posted messages that reach this loop. A command could still reach the window some other way. So RowEdits also keeps an open_ flag around RunModal, and Edit, Insert and Delete return early while it is set. RowEdits::Run calls KeepReadable(results_.DataList()) after Create. If no unit is named, readable_ stays null and the old disable and enable path is unchanged.

The test should fill a table with enough rows to scroll, open the editor with Enter, and check that the main window is still enabled. Inside the editor callback it posts page-down three times to the list, then Delete, Enter, a double click and a right click on the list, a click in the tree and F8 in the SQL box, and finally closes the dialog. Afterwards it checks that only one editor opened, that the top index has moved past zero, that nothing asked for confirmation, that the row count is unchanged and that the rows source is still the same table.